When building a feature fails before the host is even asked to create it, for example because the part cannot be named to the host, the user hears nothing. OK just stays off. The user should be told plainly that the feature was not built, the same as for other failures. The part must gain no feature, and the build must still report failure.

Today YrlFeatInfoFeatRegen has one early failure path: the step that turns the part into a model item for the host, VynMdlToModelitem_v, fails before the feature-create call is made. On that path it returns nonzero and adds no feature, but it posts no message. It probably just returns before reaching whatever code posts YRL_FEAT_BUILD_FAILED on the later failure paths. I still need to look at how the existing messages are emitted in the build routine. The fix is to post that same message on the early-return path, rather than invent a new message key. That way the user gets one consistent "not built" notice, whatever the stage of the failure. I also have to make sure no path posts it twice, for instance an early failure falling through to a later report.

The test sets up a valid extrude: a rectangle profile in FRONT, and a TOP view with a line picked as the sketch plane reference. It sets a blind depth extent and makes the first call to VynMdlToModelitem_v fail through yrlhost::call_log_fail_on_call. It checks three things: the build returns nonzero, feature_count is unchanged, and YRL_FEAT_BUILD_FAILED appears exactly once. The exact count guards against both silence and a doubled report.